The main window wires things up in two clumsy ways. Its tab control has a hand-written callback that checks for a right click to show help, filters for the page-change event, and switches on the page number. Loading and saving panel settings, loading communication settings and refreshing the recorder page all go through a global table of optional hooks. If a hook was never filled in, that step is skipped with no sign of it. I want each control's help text and action declared together in one short entry, and those startup and shutdown steps called directly. What the user sees must not change.

Today InitApplication binds the main tab control to CBF_TabMain1. That callback first asks ShowHelpOnRightClick whether to show "Select TAB-window." and stop. Otherwise it ignores everything except EVENT_ACTIVE_TAB_CHANGE and switches on eventData1. The recorder page calls a hook, the connection page clears g_run.goRunning and dims the connection buttons, and the scope page clears goRunning and shows the scope child panel. Settings handling runs through g_appActions, a global set of function pointers with a null check at every call site: panel settings and communication settings at startup, panel settings again on close, and the recorder hook on tab change. If whatever fills that table misses an entry, settings silently fail to load or save. Nothing reports it.

The replay buttons on the teach page follow the same pattern: help constants stored away from their controls and three near-identical callbacks. The binder layer now in the project takes tables of rows. Each row gives a control, an optional help text, a command or a data command, and the event the command answers. A right click on a control with help shows a message popup titled "INFO!" by default and runs nothing. Any other event runs the commands whose event matches. A data command receives eventData1 and eventData2. That covers the tab callback, so I move the page switch into a plain function, MainPageChanged(page, previousPage), and bind it with one row: the tab control, "Select TAB-window.", and EVENT_ACTIVE_TAB_CHANGE. The second argument is probably the previous page. I leave it unnamed in use because no page needs it yet. The function sits in the anonymous namespace since nothing outside calls it. The replay page gets the same treatment, with its help texts placed inline next to their controls.

I could have kept CBF_TabMain1 and only swapped the help call. That would still leave event filtering and the right-click early return written by hand, which is exactly the code the rows remove. The switch body moves across unchanged except that the recorder case now calls RecorderPageShown directly, and the default case still does nothing.

For the hooks, I call LoadPanelSettings, LoadCommunicationSettings, SavePanelSettings and RecorderPageShown by name and drop g_appActions. The indirection added nothing except the chance of a silent skip. The catch is that these functions must really be declared and reachable from here. Whatever code assigned the hooks probably has to lose those assignments, and the AppActions declaration and the CBF_TabMain1 prototype in their headers need to go. Help.h is no longer needed in this file. ShowHelpOnRightClick may still have callers elsewhere, so I need to check before touching it. On close, the order stays the same: confirm the discard, stop running, stop the scope scan, save panel settings, then quit.

A few long string literals get rewrapped at different break points. The concatenated text of the usage line, the usage body and the display warning stays character for character the same. Only the source layout changes.

Tests should cover the main tab through real input. A right click on the tab shows the help popup and runs no page action. Switching to the connection page stops running and dims the connection buttons. Switching to the scope page shows the scope panel. Switching to the recorder page refreshes it. I would also check that settings are loaded at startup and saved on close now that the calls are direct. The binder test already covers rows themselves: help-only controls, a custom title, and a command bound to the right-click event on a control without help.